The hub quietly accepts bad command-line values. A port like "70000" wraps to 4464, "abc" becomes 0, and "12ab" becomes 12. A malformed --peer is also taken without complaint. The hub then runs on a port nobody asked for. Bad values should stop startup with a clear message naming the option. The --help text should also show where the configuration file really lives, not "<bindir>".

Today parse_port_value, used by the option parser and by parse_peer_addresses here, keeps the leading digits and folds them into 16 bits. Any text turns into some port, often a surprising one. parse_peer_addresses splits at the last ':' itself and runs the port part through the same function. I am replacing the option parsing with a strict decimal check: 0 to 65535 for --udp-port and --http-port, where 0 means any free port. Peers are checked as IPv4 with an optional port from 1 to 65535, and a new bad_value command prints the message and exits with 2. With parse_port_value gone, parse_peer_addresses should use split_host_port from the UDP socket code rather than repeat the split. Command-line peers are already validated by then. Peers from other sources probably still need a look, since split_host_port casts strtoul without a range check.

The usage text claims the config sits in <bindir>, while resolve_hub_config_path actually prefers config_dir. I am pulling the path into default_hub_config_path so that --help and the resolver build the same name. Tests should pin down the exact refusal messages for "abc", "70000", "65536", "12ab", "", "-5" and a huge number. They should also check that "0" and "65535" are accepted and that good peers pass.